The trailing comments on the members of VecMatchPlan do not line up: the one on laws sits further right than the ones above it. The includes in another file are also out of alphabetical order. Both should match the project's formatting so that a formatter check passes and later diffs stay clean.

In VecMatchPlan, the members settingsPath, lawsPath, eventsPath, recordDir and normalise have comments aligned at one column. The last member, the shared_ptr<const Laws> laws, has a longer declaration, so its comment starts further right. This is probably what a formatter with trailing-comment alignment flags: every comment in a consecutive block should start at the same column as the widest one. I am pushing the earlier comments out to match laws rather than shortening or splitting the laws line, because that is the result the formatter would give and it keeps the declaration whole.

This changes whitespace only. No member, default (such as normalise = false or the kDefaultDecisionFrames initialiser) or comment text changes. In the other file, sys/stat.h moves after stdexcept so the standard headers sort in order. Nothing in behaviour changes, so no new test is needed. Building the code and running the formatter check is enough to show nothing else drifted.